Several test files are out of step with the project's formatter. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would collapse or would lay out differently. In this step-response test, that covers the "where" labels, a QVERIFY2 tolerance check and the nested conditional used for the Simpson weights. The other test files have the same trouble with brace initialisers and long conditions. The ask is to bring these files to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The step-response test builds its `where` label by chaining `.arg` calls, one per line, under a `QString("%1, D0 %2 D %3")` on the same line as `where =`. The formatter would fit that whole chain on one continuation line after `where =`, so the hand wrapping is noise. The extremes check joins two `std::fabs(...) <= 1e-12` comparisons with `&&` on one line, and that line is longer than the limit. The Simpson weight is a nested conditional written inline as `i == 0 || i == kIntervals ? 1 : i % 2 ? 4 : 2`, and the formatter lays out chained ternaries with each branch aligned on its own line.

I could hand-adjust only the lines that break the limit. But the aim is that the formatter leaves the file unchanged, so I take its output as it is, including the stacked ternary, even though the one-line form reads well enough. I considered rewriting the weight as a small helper or a lookup to avoid the odd alignment. I rejected that because it touches meaning, and this change should only move whitespace and line breaks. The weights stay 1 at both ends, 4 at odd interior points and 2 at even ones. The tolerances stay 1e-12 and 1e-6L * e, and the message text is unchanged.

The same pass is needed in the sibling tests. ExactRunSettings brace initialisers are rewrapped after the opening brace. Long QVERIFY/QVERIFY2 conditions and qPrintable messages are refolded. Long declarations such as the TradeOffAt pair, SafePairOf, IdealSteadyStateOf and SettlingPeriodsOf break after `=` or between declarators. I should run the formatter over the whole test directory rather than trust my own eye, since other files probably drifted as well.

There is nothing new to test. The check is that the suite builds and every test passes with the same results as before. A formatter dry run in check mode should report no changes, which confirms the files now match and guards against drifting again.